The socket binding tests carry two kinds of clutter that I want gone. First, each failure check repeats the same long try / FAIL / catch block just to confirm which exception type was raised and what its message says. This makes the tests long and easy to get slightly wrong. Second, the test helper that holds a port manages its raw descriptor by hand. That descriptor also leaks into any child process. I want the failure checks written the same short way across the test suites, and the helper to own its socket and clean it up without any hand-written code.

Right now the test file has a small PortHolder class. It opens a UDP socket with socket(AF_INET, SOCK_DGRAM, 0), binds it to a given port on every local address, and remembers whether the bind worked. Its destructor calls close on the int descriptor. The class also has implicit copy operations, so a copy would close the same descriptor twice. The socket is also created without close-on-exec, so if any code under test spawns a process, the port stays held there too. I plan to store the descriptor in platform::UniqueFd, call Get() where bind needs the raw int, drop the destructor, and add SOCK_CLOEXEC to the type. The bound flag and Bound() stay as they are.

The other clutter is the three failure checks. One is the already-in-use check in PortHeldElsewhereIsReportedWithoutRaisingOnce. The other two are the invalid-range and can-not-bind-in-range checks in PortRangeFailuresHaveTheirOwnTexts. Each one calls BindLocal in a try, FAILs with "no exception", catches the exact type, and compares Message(). The other test suites are moving to a shared RaisedBy helper from tests/support/raised_by.h. It takes the exception type and a lambda and returns the message, so one EXPECT_EQ covers both the type and the text. I use it here as well, so all the suites read alike.

I could have written a local macro, or used EXPECT_THROW and compared the text separately. EXPECT_THROW can't look at the message, and a local macro would just repeat the shared helper.

Each expected text stays exactly as it was: "Could not bind socket. Address and port are already in use.", "Invalid Port Range (7002 - 7000)" and "Can not bind in port range (7000 - 7001)". The checks that run after the failure must still run. After the already-in-use failure, DescriptorOpen() is still expected to be true. The lambdas capture by reference, so they act on the real bindings and not on copies. I should confirm what RaisedBy does when the wrong type or no exception is raised. It probably returns something that can't equal the expected text or adds its own failure. Either way the test should still fail in those cases, as the FAIL line did before.

I'm also adding the stack_holder.h include, since the shared StackHolder now lives in the support directory. I still need to check whether this file actually uses it or whether the fixture covers it. The tests should go on proving the same things as before: the exception type, the exact message, and that a failed bind leaves the descriptor open. They should also show that two PortHolders on 7000 and 7001 still hold those ports until the scope ends.